The device library has no way to read per-interface traffic statistics from an access point. It cannot read Ethernet or WLAN counters, the WDS peer table, or the channel and frequency half of a WDS query. Tools built on the library need these to show link health and traffic. They should be readable with the same metadata-driven access as the other families.

The metadata header tags every exchangeable value with a Family and a RecordLayout. The families today are Session, DeviceInfo, Command, PaneStatus, Monitor, Arp, Admin and Wireless. Layouts cover things like client survey rows (22), WDS survey rows (23), client MAC rows (24) and LayoutNone (99) for command-only values. Nothing describes statistics records, so no descriptor can point at the Ethernet or WLAN stat structures. I'm adding a Statistics family instead of folding these into Wireless or Monitor. Ethernet counters aren't wireless, and a separate family lets callers enumerate the stats group on its own. The new layout ids start at 40, which keeps them clear of the 20-range rows and below 99. Since Family's enumerators take successive values in declaration order, appending at the end keeps the existing ordinal values unchanged.

The WDS query is split. Only its band part (channel, frequency) gets its own layout here. The peer rows are described per table row, the same way the survey rows are. Other code still needs a look: any switch over Family or RecordLayout, and the descriptor tables that map layouts to structs and sizes, must learn the new values. Tests should pin that each new layout resolves to the right record size. They should also check that every field is reachable through the Statistics family, and that existing enum values did not shift.